A player built for one song still carries every filter render loop, both the four-pole ladder modes and all the state-variable modes, even when the song never selects them. That code bloats size-constrained builds for nothing. The filter should follow the same per-song feature selection the other synth units are getting. A player built for its song should keep only the filter modes the song reaches. Full builds must behave exactly as before.

Right now kHandlers holds renderPass, five renderSvf instantiations and two renderLadder variants. Each entry pulls its template instantiation into the binary whether or not a song can reach it. The oscillator, LFO and distortion tables are being pruned through synth/BuildFeatures.h, so I'll do the same here and not invent a separate mechanism. I'll add a small constexpr helper that keeps a handler when features::filterMode(mode) is true and otherwise puts renderPass in its slot. That mirrors the kept() helpers in the oscillator and LFO code. Slot 0 stays renderPass unconditionally. A mode that is never selected falls back to pass-through rather than to a null pointer, so a stray mode value still renders something defined. I'm assuming renderPass takes no code of its own worth dropping.

Filter::set also splits on modeIndex(mode) < kLadderLow. It computes the ladder coefficients for the ladder modes and otherwise sets damping and cutoff. If ladder code isn't built, that branch is dead weight. Guarding it with features::kLadder lets the compiler fold it away, and the SVF path still gets its damping and cutoff. I need to confirm BuildFeatures.h exposes filterMode and kLadder, with every mode enabled by default. A test should render each mode with all features on and match the old output. It should also check that a pruned build leaves the reached modes unchanged.